The unit tests check small internal helpers directly: code point labels, the last part of a font path, and, in sibling suites, refusal and choice messages. These tests tie the suite to helper details. They should go, and the remaining behavioural tests should be kept.

Right now this suite ends with two direct checks. The first is that code_point_label gives "U+" and at least four upper-case hex digits, for example U+0041, U+FE0F, U+1F600 and U+0000. The second is that file_name_of returns the text after the last slash. That includes an empty result for "fonts/" and non-ASCII paths. Sibling suites have the same kind of checks, on run_length_refusal, surface_limit_message, snapshot_order, align_named, direction_named and the choice messages. All of these lock down exact helper output rather than behaviour a caller sees. That makes every change to a helper's wording or signature break a test that says nothing about rendering.

I am dropping these cases together and keeping the parameterised render-path cases and the rest of the namespace. I still need to confirm how these helpers are meant to be covered from now on. They may be reached through behaviour tests elsewhere, or they may be changing shape. I also need to check that nothing else in the file still depends on them. After that, the build should still compile and the remaining cases should pass.